What each flow-computer model can do is written as bare numeric checks scattered through the storage code. One file compares against 16, 18 and 20 for the split ADC layout. Several files each define their own "model 20 has no ADC blocks" constant. The single-channel checks compare against a shared model code in many places. Adding a model or correcting one model's behaviour means finding every such comparison by hand, and missing one gives a wrong write plan or a wrong check result. Model capabilities should be described in one place, and every consumer should ask about a capability by name.

Today the write-plan code decides a model's layout in three ways. SplitAdcModel returns true for models 16, 18 and 20, which picks the four-byte channel parameter positions {0, 2, 3, 5} and the temperature positions {1, 4}. A local kModelWithoutAdcBlocks of 20 makes AddSharedBlocks skip the merged ADC block and makes PlanWriteBack return an empty plan for the differential-pressure section. Comparisons with kSingleChannelModel choose the single-Тос handling for temperature tables and the empty pressure parameter set. The write-back checks hold their own copy of kModelWithoutAdcBlocks and their own list in HasMeasurementBlock (18 and 20). The canonical-order, segment-conversion, viewer and editor code repeat the single-channel comparison. Nothing forces these lists to agree.

I want one shared description of models, a common header holding a per-model record. Each place then asks a named question: ModelOf(model).splitAdcBlocks, .noAdcBlocks, .singleTos and .measurementBlock. I considered just moving the existing constants into a shared header. That would remove the duplicate 20s, but it still leaves "which models split ADC" as a hand-written OR chain in each function. The capability record turns a new model into a single table entry rather than a hunt through the code. I keep SplitAdcModel as a thin wrapper so the switch in ChannelParameterBytes still reads the same.

The record must reproduce the old sets exactly: splitAdcBlocks for 16, 18 and 20; noAdcBlocks only for 20; measurementBlock for 18 and 20; and singleTos only for the model that kSingleChannelModel names today. ModelOf also has to handle unknown codes by returning a record with every flag false, so an unlisted model keeps the old default path. In every file that still compared against kSingleChannelModel or kModelWithoutAdcBlocks, I include the header and replace the comparison with a call to ModelOf.

Tests should pin the behaviour for each model. ChannelParameterBytes should give the same vectors for 16, 18, 20, the single-channel model and an ordinary model. PlanWriteBack should return an empty plan for differential pressure on model 20. AddSharedBlocks should omit the ADC block for 20 only. FreshBlockReads and HasMeasurementBlock should match their earlier results, and an unknown model code should fall back to the general path.